The answer-kind helpers and the answer-page widget are split between the question bank and practice modules, so each side depends on the other's code. Answer-page visibility and the shared helpers should live in a common core place that both modules use.

This header declares AnswerFromText and AnswerPageVisibility side by side, with the definitions in its source file. AnswerPageVisibility returns the current visibility unchanged for a base kind above 5. For any other kind it starts with five hidden pages and shows page baseKind−1 only when baseKind is at least 1, so kind 0 hides every page. ShowAnswerPages, which drives it, sits in the question-input form, and the answer-page widget includes that form. I move AnswerPageVisibility into a shared core header and include that header here, so callers that only include this one still compile. The judging header's tick/flag helpers move the same way.

ShowAnswerPages moves into the answer-page widget's source, which now sits under core. The question-input form then includes the widget instead of being included by it. The moved function body stays the same, so behaviour does not change. A test should pin down kinds 1 to 5 each showing exactly one page, kind 0 hiding all five, and kind 6 returning the given list untouched.